Writing a segmentation result to BMP uses far more memory than it should. Today WriteResult builds a full-size 24-bit bitmap of the whole picture in memory. It also depends on a per-pixel object mask that is kept for the whole session, even when nothing is being painted. On very large images this can fail or exhaust memory just to save a file. The result file should come out byte-for-byte the same as it does now, but without ever holding a whole-picture bitmap or a full object mask for the write.

Right now WriteResult builds a CDib of width by height at 24 bits. It walks every row, reads the session's m_objectMask to decide between white and the image sample, and writes the whole bitmap out through write_bmp_image's path. That needs two whole-picture buffers: the bitmap and the byte mask. The mask is also allocated in compute_regions even when m_bPaint is off. I want the formats library to offer a streaming writer that takes a width, a height and a callback filling one row of BGR bytes. It writes the headers itself and then emits rows in blocks of about a megabyte, bottom row first, which is file order. Each block is at least one row. A block buffer of stride times block_rows is reused for every block. Padding bytes are part of the stride, so the block comes from new_bytes, and I'm assuming it starts zeroed. That assumption still needs checking.

The session can then decide object membership from label_map and marks[r] == 1. Labels outside 1..region_count count as background. With that, the mask is only needed when painting. Non-positive sizes are rejected, and so is anything whose file size passes UINT32_MAX, since the header stores a 32-bit size. A failed write or close aborts the file and reports it. The short last block is handled because the inner loop stops at y below zero.

A test should write the same pixels with write_bmp_image and with the row writer and compare the two files byte for byte. It should use a width whose rows need padding, and a height larger than one block.